When a route is exported to a disk that is already full, even a tiny route must fail with an "is full" message and leave nothing behind. Overwriting an existing route file must also fail without emptying it. Right now a full disk can leave an empty file where the old route used to be, so the user silently loses data.

The shared writer, writeWholeFile, writes the data through QSaveFile and only then calls commit(). With Qt 5.15, when the temporary is unnamed (O_TMPFILE), commit() can succeed even though its final flush failed. The old file then gets replaced by an empty one. A small payload sits in the buffer and "fits", so nothing flags the error until commit. My fix is to call flush() before commit(), so the full disk shows up while the old file is still intact. On a failed flush I cancel writing and let the destructor drop the temporary. I don't call cancelWriting after a failed commit, since commit has already dealt with the temporary.

The existing fullDiskLeavesNothingAndKeepsTheOldFile test probably only covers a route too big to fit. I'll extend it in the same small folder. First I fill the disk with 4 KiB blocks, stopping as soon as a write or flush fails. Then I export a one-fix GPX route and expect a failure naming "is full" and no tiny.gpx left behind. Last, I overwrite the existing CSV and check it still reads "old route\r\n".